Right now the log window gets the entire communication log again every time a piece of a reply arrives. With long replies in many pieces, the work grows with the length of the reply and the display lags. The display should receive only the text that is new, and each character should be handed over about once. The whole log should still be shown correctly after buffers are cleared or rearranged.

In the test file I'm working in, the fake display records Log_Geaendert by storing the whole string. So far that was enough, because Log_Zeigen passed Vorlauf + Text1 + s_laufend.danach in full on every chunk. Now the display interface is getting Log_Anhaengen, which delivers only what came since the last update. The whole text is still sent when what is shown is no longer a prefix of the log, for example after the buffers are cleared. The fake has to implement the new override, or the tests will not compile.

Each override must also keep Log as the text the user would see, so Log_Anhaengen appends to it. I am adding a LogZeichen counter that adds the size of everything passed in by either call. That gives the new chunked-reply test two checks. The first is that Log is a prefix of what was received, short by at most the final LF. The second is that the total characters handed over stay below twice the received size, which rules out re-sending the whole text on every chunk.